A database created by an earlier Lanvira version is missing tables, columns and indexes that the current program expects. Opening such a hall's data should bring it up to the current schema and keep every existing row, instead of failing or running against an outdated layout.

Right now a database only records its schema version. The open paths (openDatabase in the admin tool and Startup::openDatabase) accept any positive version without changing anything. kSchemaVersion goes to 2 because of PlayRecord.P_RunPlan, MemberCardLock and the unique member class name, so a version-1 database would lack all three. I'll declare an upgrade entry point next to createSchema in this header. It returns the starting version plus what was added and what was skipped, and I need QStringList for that. Rather than write hand-written per-version migration scripts, I diff against schemaTables() and schemaIndexes(). That is generic: missing tables get created, missing columns get ALTER TABLE ADD COLUMN, and both reuse a shared columnDefinition so the column text matches CREATE TABLE. New columns therefore have to go at the end of their table.

Identity columns can't be added after the fact, so they are only reported. A unique index may fail on duplicate rows an older version allowed. Each index runs in its own nested transaction, and a failure is recorded as skipped so the hall can still open. Version 0 and current versions return untouched. Tests need to cover: a dropped table, a dropped column and a dropped index come back, rows survive, the unique index holds again, nothing is skipped, and a second pass adds nothing.